The program file reader hands back its own one-off structure, a ProgramFileRead with a nullable program and a bare error string. Other fallible operations in the codebase report success or failure through the shared Result type. The reader should follow that same convention so callers and tests can check and unwrap it the usual way. Error messages must keep their exact wording.

Today readProgramFile returns a ProgramFileRead. Callers test read.program, dereference *read.program to apply it, and read read.error as a QString when it fails. The tests in this file lean on that shape. The bad-picture-name test checks that no program came back and that the error reads "row 1: dirtext \"%1\" names no plain .bmp picture". The accepted-names test streams read.error on failure. I'm moving the reader to Result<StagedProgram>, which is probably what other fallible calls already use. Then success is the Result's own truth value, the program comes through * and ->, and the text lives in error().message. This is preferable to keeping the struct and renaming its fields, because one convention is easier to read than two.

The tests need careful adjustment. error() must not be called on a success, so the failing-case check becomes ASSERT_FALSE. That way a wrongly accepted name stops before the message comparison. In the acceptance loop the failure message is built conditionally, using the message only when read is false. The message text and the "folder unchanged" check stay exactly as they are. Other callers of readProgramFile, such as the WAL-mode test, need the same conversion. Any remaining uses of ProgramFileRead probably need a look too.